The bottom button and checkbox rows in this dialog's layout table each spell out the control type, the height, the caption call and the tab order by hand. Other settings pages have the same repetition. Declaring these common rows should be shorter and consistent across pages, with the same positions, captions, anchoring and tab order as today.

Controls() builds a static table of LayoutRow entries. The two PushButtons (btnSubmit at tab 4, btnIgnore at tab 3) and the CheckBox chkRemberChoice (tab 2) each go through the generic Row<T> builder. They give a full rectangle with a hard-coded height of 20 for the buttons and 18 for the checkbox, then chain Caption and Tab. A shared helper header, settings/PageRows.h, already gives compact builders: Push, Check, and Caption for labels. I'll include it and use Push and Check here. I'll pass the tab order as a designated {.order = N} argument and keep only the per-row Locks call. The big text area row stays on Row<> because it carries a font and all-side locks, so the helpers don't fit it.

Edge cases: the helpers must produce the same heights as before, 20 for buttons and 18 for the checkbox. They must also map .order to the same tab index, or the layout and focus order will shift. I still need to confirm that in PageRows.h. A test should check that each row keeps its rectangle, caption, lock flags and tab value compared with the old definitions.